Several test files and a shared test header spell pi as std::numbers::pi_v<float> and include <numbers>, while the same tests take kDeg from the project's angle support. Tests should get pi from that one shared place, so expected headings use the same constants as everything else.

In this rings test, the wrap check for each ring's heading subtracts the expected angle, built from kDeg, and then calls std::remainder with a period of 2 * std::numbers::pi_v<float>. That is the only reason the file includes <numbers>. The same pattern shows up elsewhere: the aimed-ring and boss-spiral checks, the scene 8 ring and spiral tests, the bomb reset's -3 degree rest angle, and the resets header's kSetRestHeading and its -3·pi/580 entries. So the degree and radian constants come from two different sources.

I'll use kPi from support/angles.h everywhere and drop <numbers>. This file already gets kDeg, probably through one of its existing includes, so it likely needs no new include. The files that don't reach support/angles.h yet need it added. kPi has to stay constexpr-usable, because kRestAngle, kLineRest, step and the inline kSetRestHeading are all constexpr. It also has to be float, so the 1e-4 tolerances and the EXPECT_FLOAT_EQ on the bomb fragment angle behave as they do now. No expected values change. The existing tests should keep passing unchanged, and that is the check.